On X11, when a top-level frame is shown maximised, ShowWindow returns while the window still has its old size. The window manager applies the maximise a little later. On Windows the window is already maximised and has received WM_SIZE by the time ShowWindow returns, and application code depends on that. For example, a photo opened right after maximising is fitted to the frame's client area, so here it gets fitted to the old, smaller size. ShowWindow with SW_SHOWMAXIMIZED should leave the frame at its maximised size when it returns. Messages the app posted, timer ticks and paints should not run out of order while that happens.

Today ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on a top-level widget and show() otherwise, then returns at once. Under a real window manager, showMaximized() only sends a request. The resize arrives later as an event, so GetClientRect called straight after still reports the old size, and WM_SIZE comes too late for callers that lay out immediately.

My plan is to wait for the resize inside a private QEventLoop, for a top-level window only. I skip the wait in three cases: the window was already maximised and visible, the size changed synchronously, or the platform is "offscreen", since there is no window manager there to answer. An event filter on the widget quits the loop on a Resize that differs from the starting size. A single-shot timer caps the wait at 500 ms so a window manager that never answers can't hang us. I run the loop with ExcludeUserInputEvents so clicks and keys are not handled re-entrantly.

The risk of a nested loop is that it runs everything else: the app's posted messages, WM_TIMER callbacks and WM_PAINT would all arrive mid-ShowWindow, which never happens on Windows. So I hold posted messages for the duration with a scoped qlafx::HoldPostedMessages. The queue pump skips DrainOne while the hold is up and counts the skipped drains, and the destructor wakes the queue once per skipped drain. Sent messages are still processed. Timer ticks that fire during the hold are simply dropped. That is acceptable because Windows merges pending WM_TIMER too, and the next tick follows. Layered-window paints are deferred per HWND and replayed with update() when the hold ends. The hold is depth-counted, so nesting works.

The test should create a visible overlapped frame and wait until it is managed and painted. It then posts WM_APP and shows it maximised. Right after ShowWindow, the client area should nearly fill the available screen area, and the last WM_SIZE should match the client size. No WM_APP or extra WM_PAINT should have arrived yet. Pumping afterwards should deliver both.